The printed calendar should look exactly the same whichever day of the month is selected on screen. Today the test only rules out one particular grey fill, so the selected day could still leave other marks on paper, such as an outline, bold text or a different colour.

The colour-printer case in PaperHasNoArrowsShadingOrColourInBlackAndWhite paints March 2025 with 10 March selected, checks that Purim's green fill is present, and asserts only that the exact grey "40960,40960,40960" is never used as a fill. That blocks one form of highlight. Any other way the painter marks the selected day would pass unnoticed: another shade, a border, a bold font, or a shifted text position. What I want is that the selected day has no effect on printed output at all. Checking for every possible highlight one by one is fragile, so I will compare whole recordings instead.

My plan is to paint a second RecordingDrawing with the same device, colour mode and area, but with 11 March selected, and then require both ops sequences to be equal. I pick two dates in the same month so the grid itself is legitimately identical. A date in a different month would change the page and make the comparison meaningless. This approach depends on ops being recorded in a stable order, and on the ops container supporting equality with readable failure output. Both still need a look. If the printing path currently marks the selected day in some way, PaintPrintIt has to stop doing so when the device is a printer.